A control-change message whose controller number is above 127 is not a real MIDI controller. The event handling should ignore it completely and write nothing. Today such a byte is probably used as a slot index or coerced into range, which can overwrite another controller's value or the state next to it.

The modulation test already covers mapped controllers and unmapped ones: a CC 20 at value 127 lands only in slot CONTROL_CONTROLLER_BASE + 20, reading 1.0. The controller number comes straight from the message's data byte. As far as I can tell, nothing stops a byte of 200 from being used. RootMixer::handleEvent calls Unit::handleEvent first, so that base path is probably where the slot is computed, and I still need to look at it. An unchecked index past the last controller slot could reach pitch bend, pressure or memory beyond the array.

I want the handler to reject any number over 127 outright. I could mask it to 7 bits or clamp it to 127 instead, but both just move the write to some other real controller, and the sender never meant either one. The test sends controller 200 at value 127 and expects CONTROL_CONTROLLER_BASE + 127 to stay 0.0. That catches the clamping variant in particular. It leaves the earlier CC 20 expectation unchanged.